The rule for lighting the next guide notes is written out twice: once after a guide note is taken, and once when playback jumps back in performance mode. Both copies choose between lighting the passage's first note (in a loop's tail) and lighting the chord's waiting notes, then record what was shown. The two copies could drift apart. I want one shared piece of behaviour, used unchanged in both places.

Today TakeGuide, once the guide has not reached kGuideEndNoticed, darkens the last shown key. It then compares GuideNoteToShow with GuideNote. If they differ, we are in a loop's tail, so it lights GuideNoteToShow and records it. Otherwise it calls LightGuideChord and records GuideNote. PlaybackJumpedBack does the same thing in a shorter form, except that it always records GuideNoteToShow. In the chord branch the two notes are equal, so the two paths agree, but that agreement is not written down anywhere. I'll move the decision into one game-side function placed beside LightGuideChord and declare it in the header next to it. It will read GuideNoteToShow once, pick the branch, and always record that value. That form is correct for both callers.

TakeGuide keeps its own darkening of the previous key. PlaybackJumpedBack keeps DrawAllKeysUp. Only the lighting and recording step becomes shared. A test should cover a loop tail, where the passage's first key is lit and remembered. It should also cover a normal chord, where every waiting note is lit and GuideNote is remembered, both after a press and after a backward jump.